The rotation test for KVProfile only rotates one point lying on the x axis by 90°. It never checks how a point's y value feeds into the turned coordinates, so a wrong sign or a dropped term there would go unnoticed. Rail profiles are tilted by the usual 1:40 inclination, and an error of a few tenths of a millimetre there matters. The test should catch such errors.

Today the Rotations test builds a profile from the single point (1, 0), calls rotateEvklid(90) and expects (0, 1). With y equal to zero, every term that multiplies y drops out. At 90° the cosine terms also vanish. So the check says almost nothing about the full formula x' = cos·x − sin·y, y' = sin·x + cos·y. I add a second point (0, 1) to the same profile. It should land at (−1, 0), which pins down the sign of the sine term in x' and confirms the turn is counter-clockwise for a positive angle in degrees.

A 90° turn still cannot show whether the cosine and sine terms are mixed together correctly. So I also rotate a small rail-head-like profile by atan(1/40), converted to degrees. Its points rise to y = 12, so the −sin·y contribution is several tenths of a millimetre, well above the tolerance. I compute the expected values in double from the original pairs and compare each point with a tolerance of 1e-4. That leaves room for float rounding at coordinates up to 40 but catches any missing or mis-signed term. I tag each failure with the point index. The existing check for the −0.0 point with a zero angle stays as it is.